The calibration window sends "adjust offset" and "zero offset" to the instrument the moment the operator clicks, with no question asked. A stray click, or an adjust made with the reference field still at its initial 0, quietly changes the channel's calibration. The operator should be asked first, with Yes and No and No as the default, and be told why when a request is refused. Separately, the program's input box shows hard-coded English "OK" and "Cancel" buttons, which do not match the translated standard dialogs. They should use Qt's installed translation instead.

Today TInputBoxDialog builds its own two QPushButtons with the literal texts "OK" and "Cancel", wires their clicked signals to accept and reject, and lays them out in a QHBoxLayout with a stretch. The literals never pass through Qt's translation. A QDialogButtonBox with Ok and Cancel gets its text from the installed Qt translation and follows the platform's button order, so I use one and add it to the vertical layout as a widget. I keep the OkButton and CancelButton members pointing at the box's buttons, so any code that reaches them keeps working. OK stays the default button. I connect the box's accepted and rejected signals rather than the buttons' clicked signals. One visible difference is that the order of OK and Cancel may now follow the platform style.

The calibration form now runs its requests through confirmation helpers that take an operator-side object, and InputBoxPrompt is what it passes. So InputBoxPrompt needs two more operations. The first, askYesNo, is a question box with the Question icon, warningCaption as its title, and Yes and No buttons. No is both the default and the escape button, so Enter, Esc or closing the window all mean no. It returns true only when the clicked button is the Yes button. The second, tell, just reuses showMessage with warningCaption. Both still need declaring in the header, and I still need to check that their signatures match whatever interface the confirmation code expects.

A test should pin down three things. askYesNo returns false on escape or close and true only on Yes. The input box's OK button is the default. Accepting through the button box closes the dialog with accept, and Cancel with reject.